When Bremora listens to direwolf, it works out each heard packet from direwolf's monitor text alone. That text never marks which digipeaters have repeated a frame, so a probe that came over a digipeater is scored as if its path were unmarked. The probe line then shows the wrong hop figure. The airtime is also rebuilt from the text, which hides some address-field bits, so the busy figure is only approximate. Bremora should also take direwolf's raw frames. It should count each heard frame once, read its path from the real H bits, and give its airtime exactly from its bytes.

Today a connection to the engine sends three requests: "R", "G" and "m". Heard packets arrive only as "U" monitor text. The direwolf link test shows the result. A probe that came over N0DIG-2 and a WIDE2-1 hop is scored "( 1 )", because direwolf writes the path without any asterisks. Airtime is summed with frameAirtimeSeconds over an Ax25FrameText rebuilt from the text. That covers source, destination, digipeaters and info, but not every bit the address field carried.

The cause is that the text loses information and the raw frame does not. The engine can hand over "K" frames: a port byte, then the AX.25 bytes without the FCS. Those bytes carry each digipeater's H bit and the exact content whose bit stuffing sets the airtime. I could try to infer H bits from the text or fine-tune the rebuild, but both are guesses. So I ask for raw frames with a "k" request after "m". Each raw frame is decoded and passed through the same monitor-text path, so the existing decoding and hand-on logic stay as they are. Its airtime comes from a new byte-based counterpart to frameAirtimeSeconds, which feeds the bytes through FrameBytes, adds the FCS and counts flags and stuffed bits.

There are several edge cases. A raw frame and direwolf's own "U" text for the same frame must not both count; the packet should be counted once. If an engine sends no "K" frames, its monitor text must still count as it does now. Bytes that do not decode as AX.25 go to the error log, and non-UI frames are skipped. The frames direwolf hands back as transmitted ("T") still use the rebuilt airtime, because nothing raw arrives for them.

Other tests have to follow. The connect tests now expect four requests with 'k' last, both in the main form and reconnect tests and in the setup window's reconnect read. In the direwolf test, the probe line becomes "( 3 )", the same as for a path marked N0DIG-2*,WIDE2-1*. The airtime test must wait for four "K" frames as well as four "U" and one "T" before it checks anything.

That airtime test is where the behaviour gets pinned down. For each sent packet, the airtime of the raw frame's bytes (skipping the leading port byte) should come within 2.5 bit times at 1200 bit/s of the airtime rebuilt from the monitor text. That tolerance allows for a stuffed bit or two that the text cannot show. The expected channel total then becomes the own frame's rebuilt airtime plus the raw airtimes. The minute counter is checked against that total, so it confirms the heard frames are counted by their own bytes.